Reloading settings when the config file has gone missing silently writes a fresh file from whatever values are in memory instead of failing. A reload must never create the file. If the file is absent, the reload should fail and give a clear error naming the path.

Engine::recarrega copies settings and hands settings.sCaminhoIni to le_ini. Per the comment I'm adding, le_ini writes a new file from the in-memory values when the file doesn't exist. The service startup in runService guards against this by calling files.isPlainFile before recarrega. Other reload paths, such as the tray or a signal handler, probably call recarrega directly and have no such guard. So if the file is deleted while running, a reload recreates it. The guard belongs inside recarrega, not at each caller. I check m_files.isPlainFile with the QFile::encodeName path, so the check goes through the injected FileServices. I fill *error with the path plus "não existe" and return false.

runService then loses its own check and its QFile include. Its message can drop the separate path, because the error now carries it. A test should pin down that recarrega on a missing path returns false and sets the error text. It should also check that no file gets written and that settings stay unchanged.